The grid's paint text repeats the full bitmap text in every "bitmap" operation, so a picture drawn in many marked rows is sent many times per update. The grid is written after every message, and its paint is most of an update. Each picture should be sent only once per paint, and the tests should still match ops against the canvas.

Today OpText caches each bitmap's text per paint in a map keyed by the TBitmap pointer. That saves building the text again, but every BrushCopy still writes the whole copy under "bitmap". A marked row's picture therefore appears in full once per row in the output. The fix I'm going with is to write each picture once, in a "pictures" array after "ops". The operation then carries "picture": n, its index in that array. A null bitmap still writes "bitmap": null. CanvasOpJson keeps holding the picture inline, so the two forms differ in that one field. The header comment has to say so.

In the test, GridJson ops no longer compare directly with CanvasOpJson of the canvas ops. So for each op with "picture" I look up grid["pictures"] by index, put that in "bitmap", drop "picture", and then compare. I also count the named ops and expect more of them than there are pictures. That pins down that at least one picture is shared by more than one operation, not just that pictures are written at all.